The test build of the GPIO io library (tests/gpio-fake/libio.so) answers open and close on its own: only /dev/gpiochip0 opens, on a fixed descriptor, every other path fails with ENOENT, and close always succeeds without anyone noticing. The unit tests' fake chip has its own idea of which chips exist and which descriptors are open, so the two fakes can disagree. The program run against the fake library should see the same chips and descriptor handling as the unit tests. The comment should stop naming one device path, and the data-line wiring should be easier to check.

Right now `librarySystem()` builds a `GpioSystem` from inline lambdas. The open lambda sets errno to ENOENT and returns 3 if the path is "/dev/gpiochip0", otherwise -1. The close lambda returns 0. Only the ioctl goes through the shared fake, via `wiredIoctl`, which feeds MISO from status bit 6 into `chip.miso`, calls `chip.ioctl`, and drives the board's data port from the line states. So the library linked into the program has its own idea of which chip exists and never tells the chip when a descriptor closes. The unit tests go through the shared fake's open and close instead. A test that renames the chip, opens a second one, or checks that descriptors are released would behave one way in unit tests and another way through this library.

The fix is to use the open and close the shared fake already provides (`Recorder::open`, `Recorder::close`) and to point `Recorder::recording` at our `chip`, so those calls land on the same object that `wiredIoctl` drives. I could widen the lambda to accept more paths, but then I'd have two copies of the rules to keep in step, which is the problem I'm fixing. I set `recording` inside `librarySystem()` rather than during static initialisation. `chip` is a namespace-scope global in this file, so it exists by then, and I don't want to depend on initialisation order between translation units. Setting it again on every call is harmless. Which paths and descriptors `Recorder::open` actually accepts, and how it sets errno on failure, needs a look in the fake's header. Anything that relied on fd 3 or on /dev/gpiochip0 being the only chip probably changes with it. The header comment should stop naming the device path.

While I'm here I'd like the data-port mapping to read as a table rather than one long expression. For each of SCK, MOSI and RESET there is a bit pattern when driven high (0x10, 0x20, 0xC0) and a buffer-off bit when the line is an input (0x08 for SCK, none for MOSI, 0x04 for RESET). An enable character other than '0' forces 0x0C as before. The loop has to give the same byte for every combination of states. `line` is padded with "00000", so `at(0..2)` is always in range.

Tests should pin down that opening the expected chip path through the library succeeds and an unknown path fails the same way as in the unit tests. They should also pin down that the board sees unchanged data-port bytes for high, low and input states of each line, with enable both low and not low.